Two places work out where the parts of a scroll bar, slider or spin box lie on screen: the soak tool's input helpers and the preview input test. The test keeps its own copy, and the copies already disagree. For example, only the soak copy corrects a horizontal slider's handle position for right-to-left layout. Both should use one shared calculation so they agree on where a thumb, page area, arrow or handle is, and a fix to that geometry reaches both. The input helpers should go back to being only about sending events.

Today the input namespace has two PartOf overloads. The slider one fills a QStyleOptionSlider the way the controls' protected initStyleOption does. For a QSlider it also sets tick data, works out upsideDown with the right-to-left correction for horizontal sliders, and forces direction to LeftToRight. The spin box one fills a QStyleOptionSpinBox with all sub-controls and both steps enabled. The preview input test has its own ThumbCentre, which is nearly the same code. It leaves out the right-to-left term in upsideDown, never resets direction, and sets subControls differently. So a mirrored horizontal slider can get a different handle centre in the test than in the soak tool. That is the risk of having two copies.

I plan to move this geometry into a small shared support header that both the soak code and the test can include. It will keep the spin box overload and add a way to get a control's thumb rectangle, so HoldThumb can take its centre. I could instead have the test include the soak input header. That would tie the test to event helpers it doesn't need. It would also keep QRect, QStyle and the QAbstractSlider and QSpinBox forward declarations in a header that uses them only for this. So input.h and input.cpp lose those includes and the PartOf code. Every soak caller, in the scroll bar, plane slider, spinner and cell-editing steps, drops the input:: qualifier and includes the new header. The build files probably need the new source added to both the soak and test targets, and I still need to check that.

The behaviour I want to keep is the current PartOf logic (inverted appearance, the right-to-left correction) and the scroll bar step's fallback to the groove when the page rectangle is empty because the thumb sits at that end. In the test, HoldThumb asserts isSliderDown right after the press, which already checks that the computed thumb centre is really on the thumb. A case with a right-to-left horizontal slider would show whether the shared calculation also holds there.